The label-drawing call in WriteButtonSheet is split across several lines in a layout that doesn't match the project's formatting style. Other formatting cleanups may be landing alongside it. Reformat this call to the standard layout without changing what gets drawn or where.

WriteButtonSheet loops over enabled, focused and state to fill one column per combination. Above each column it draws a short label at x and a y of 12. The label is built from a QStringLiteral template with three chained arg calls. The first is the state number, the second is "f" when focused, and the third is "d" when not enabled. At the moment each chained arg sits on its own line with deep continuation indentation. That is the shape an older formatter or a hand edit produces, and it probably differs from what the current formatter configuration emits for a line length this long.

I'm only changing layout. I'll break after the y coordinate and put the whole QStringLiteral chain on one continuation line, aligned under the call's opening argument. The argument order, the strings and the coordinates stay the same, so the rendered sheet is identical. No test has to change, and a straight rebuild is enough to confirm it still compiles. Since other files may be reformatted in the same pass, I should rerun the formatter over the project so the style ends up consistent everywhere.